The real-game corpus test only checks that each plain archive opens with its manifest's object count. It never checks that entry naming produces the same result when it runs on two threads as when it runs on one. Without that check, a split-naming bug that shows only on real files could go unnoticed. The corpus test should prove that every entry's list line is identical either way.

Today the corpus loop opens each archive with the session, compares EntryCount to the manifest's object_count, and checks that no messages came up. Then it closes the archive. The naming pass now takes a split point, and the unit tests build synthetic mixed objects to compare one thread against two. Real archives have shapes the builder may never produce, so I want the same comparison on the corpus.

While each archive is open, I make a second Session. I copy over the asset base name and the parsed Asset, open a FileSource on s.Archive.ArchivePath, and run NamingPass with split 2 and no font container. Then I compare ListLineText of BuildListRow for every entry against the original session, and the assertion message carries the relpath and entry index. This comparison has to happen before CloseArchive. Copying Asset avoids reparsing, although NamingPass may depend on other Archive fields besides the base name, and that still needs a look. The file header comment should mention the new check. I need to include list_row, byte_source and naming.